When the terminal asks whether to replace a file, the existing and new file details can span several lines (size, then date). Only the first line sits under the "existing:"/"with:" labels. The rest starts at the left margin, which makes the comparison hard to read. Every line should align under the first.

Right now confirmReplace in TerminalAsker prints each label followed directly by q.existingDetails or q.newDetails. When a details string holds a newline, probably one between the size and the date, the continuation line begins at column zero instead of under the text after the label. Both labels, "  existing: " and "  with:     ", are 12 characters wide, so indenting every continuation line by 12 spaces lines it up under the first.

I'll put this in a small lambda that takes the label and a copy of the text. It inserts 12 spaces after each newline, resuming the search just past that newline so it doesn't loop. It prints only when the text is non-empty, as the current code does. A trailing newline would still get padding, but it stays invisible. One catch: if either label's width ever changes, the hard-coded 12 must change with it. A test should feed a two-line details string and check that the second line begins with 12 spaces.